When a form is taller than the screen, the desktop fits the window and scrolls its whole client area, Save button included. On a record window the person has to scroll to the bottom just to find the button that finishes the job. The buttons along the bottom of such a window should stay in sight under the scrolling contents at any scroll position. Tab and Shift+Tab should still reach every control, in order and wrapping around, with the window scrolling to whichever one gets focus. The coordinates the form's code reads must stay the ones it set.

Today the record window in this test, `frm_ficha`, has the name box, a grid of long labels and Save in the last row, which is `kFilas`. The test finds the scroll area with `scrollerOf`, as the direct `QScrollArea` child of the window. It calls `ensureWidgetVisible(guardar)` before clicking, and it checks that tabbing from the name box scrolls the viewport until Save is inside it. That test describes the behaviour I want to change: Save lives inside the scrolled widget, so at the top of the page it is out of sight.

The cause is that the whole client area goes into the scroll area when the screen lacks room. I plan to keep the row of buttons along the bottom outside the scrolled widget, in a strip under the scroll area, so only the rest of the contents scrolls. Once that is done, the scroll area is probably no longer a direct child of the window, because it sits in a container beside the button strip. So `scrollerOf` should find it by its object name, "ScrollArea", instead of relying on `Qt::FindDirectChildrenOnly`. The screen suite's `alcanza` helper needs the same lookup. It also must not call `ensureWidgetVisible` on a control the scrolled widget does not contain, which a button now is not.

The test form needs a control that still sits at the bottom of the scrolling part, otherwise nothing would show that Tab scrolls. I will add a text box `txt_nota` in row `kFilas`, grow the grid to `kFilas + 2` rows and move Save to row `kFilas + 1`, last column. The test can then check that the note starts out of view and comes into view when Tab gives it focus. A plain scroll-to-Save check would no longer say anything.

For Save, the test should pin down three things through a `guardarALaVista` predicate. The scrolled widget is not an ancestor of the button. The button lies inside the window's rect. Its top is at or below the scroll area's bottom in window coordinates. The predicate must hold at the start and after scrolling half way, since a button that only happens to be visible at offset zero would pass a single check. Clicking Save must still count one save and leave focus on it. The test keeps running both as a lone window and as a sub-window of the main window, and it keeps checking that `Left` and `Top` read 1500 and 1200.

Focus order is the edge I worry about most. Moving buttons into another container can break the tab chain, so the test should walk the whole cycle: name, then Tab to the note (scrolled into view), then Tab to Save (still in sight). Shift+Tab from Save must land on the note, visible. Tab from Save must wrap to the name box and scroll it back into view. That covers the jump out of the scroll area, the jump back in, and the wrap-around from Save to the name box.

I will rename the test so it says the buttons stay in sight, and rewrite its comment. The natural person window test in the screen suite reads differently now that Save no longer needs scrolling to, so its name and comment will need the same review. Any other test that looks up the scroll area as a direct child should probably get the same name-based lookup.